The selection-set tests are spread over three small test cases that share the same fixture and build the same kind of objects. The first covers how active items join into a condition, the second covers AddCondition and RemoveField, and the third covers bad conditions being refused. This matches a wider cleanup across the test suite that merges closely related cases. The goal is one test case whose name still states all three behaviours, with every existing check kept unchanged. The merged case should be easier to read as one story and cheaper to set up.

Today DbmsSelectionTest has three separate TEST_Fs for these behaviours, next to others such as StoredSelectionsComeBackQuotesAndAllAndStayApart. ConditionJoinsActiveItemsAndInvolvesTheirFields builds a set with Set("Persone") and checks Condition() and Involves(). AddConditionReplacesTheFieldsConditionAndRemoveFieldDropsIt opens "Persone", builds a set with DbmsSelectionSet::FromDataSource, and checks AddCondition and RemoveField, including the DbmsError thrown for "Sconosciuto". BadConditionsAreRefusedAndNeverStored builds a Predefined set from a good item list and probes the error codes that SetItems raises. Each case declares its own local `set`. Other test files are being folded the same way, so I am doing the same here.

I merge the three bodies into one case named ConditionJoinsActiveItemsAddConditionReplacesBadOnesAreRefused. In place of the old case boundaries I put short comments that keep the intent of the dropped names: "AddCondition replaces the field's condition, RemoveField drops it" and "Bad conditions are refused and never stored". Inside a single body, the later `auto set` declarations would redeclare the name, so they become plain assignments to the first `set`. That works only if Set and FromDataSource return the same pointer type, which the existing `auto` uses suggest and which I still need to confirm when compiling. The `ds` opened for the second part is a new name, so it keeps its declaration. `dated` and the other locals do not clash.

One thing to watch is the `code` lambda in the third part. It captures `set` by reference, so it now refers to the shared variable. That is fine as long as it is reassigned to the Predefined set before the lambda runs. The trade-off is that one failing expectation no longer separates the three behaviours by test name, but EXPECT_* keeps running after a failure, so each check still reports on its own. No production code changes. The test must still pin down exactly the same assertions as before.